After R restores an unsaved figure from an ended run and that figure is then saved under a name, its kept file stays in the unsaved folder, so R offers the same figure again. Saving the restored figure should remove that kept file. This must happen only while the figure being saved is still the one that was restored.

Right now `restore_command` passes `earlier[0].path` to `open_figure`. That returns nothing: the result of `as_step` only decides whether `mark_figure_kept` runs. So nothing records where the open figure came from, and the caller cannot tell whether the open worked. It can fail, for example on a file that is no figure. I will make `open_figure` return true when the figure changed. Only then does `restore_command` set `document.restored_from` to that path. Save can then use it to remove the kept file, and that save path still needs a look.

The hard part is knowing when the figure is no longer the restored one. `clear_all_command` clears `restored_from` after its step. Undo and redo clear it too, since either can take the figure away from what was restored. A failed restore must leave it unset. Tests should pin down four cases. Restore then save removes the kept file. Restore, clear all, then save keeps it. Restore, undo, then save keeps it. A refused open records nothing.